In the find bar, once a match is selected the bar shows "…" until every match in the document has been counted, and only then shows "3/120". On a large document the user waits for the whole scan just to learn which match they are on, although that number is known much earlier. The bar should show the position as soon as it is known ("3/…") and fill in the total afterwards. Also, while the bar is open, every match on the visible page should be marked so the user can see them. The marks go away when the bar closes, and the selection stays.

Right now `CountInDocument` walks the document one window at a time, from 0 to the end, calling `CountWindow` on each. It returns a single `SearchCount`, and `DocumentSearch::Run` turns that into one `Counted` emission at the end. `CountWindow` repeats almost all of `InWindow`. Both fold the window plus `overlap`, loop `indexOf` over the folded text, stop once a source start reaches `we`, and skip a hit whose folded character shares its source start with the one before it. They differ only in what they do with each match. I now need a third user of that loop, for marking the matches on a page, so I'll pull the loop out into a `ForEachMatch` that takes a callback returning whether to go on. `InWindow` keeps the last match seen and returns `last` from the callback, so it stops after the first match when `last` is false. `CountWindow` just increments the counters. A new `MatchesIn` collects every match starting in a range, after clamping `from` and `to` into the document.

The selected match's index is `count.before`, which depends only on the matches that start before `before`. I'll clamp `before` into the document to get a split point. All windows ending at or before the split are counted first, with `we` capped at the split. Then the index is handed to an optional `indexed` callback, and after that the windows from the split to the end are counted. A match belongs to the window its start falls in, and `ForEachMatch` breaks at `start >= we`, so nothing is counted twice or missed at the split. A match running across the split is still found in full, because the fold reaches `overlap` units past `we`. If the count is cancelled during the first part, I return zeros and never call `indexed`.

The callback keeps `CountInDocument` free of Qt signals. The other option, a separate pass that counts only the prefix, would scan the prefix twice. Getting the index to the GUI thread needs a path that `Run` does not have yet. So `Run` will give `work` a `post` function besides the cancel flag. `Post` queues a lambda on the object with `Qt::QueuedConnection` and runs it only if `generation_` still matches. According to the header comment, that means no later `Run` or `Cancel` has come in the meantime, so a stale "3/…" from an older search is dropped. The lambda holds a raw pointer to the object. That relies on the destructor waiting for the pool, as the existing comment already says. `Start` ignores `post`, and `StartCount` uses it to emit `Indexed`.

Some edge cases. When `before` is 0 or negative, the split is 0 and `indexed(0)` fires at once. When `before` is beyond the size, the whole document is counted before `indexed`. A needle that folds to empty returns early, and no index is reported. Splitting the walk shifts where the later windows start, but each window is self-contained, so the totals should not change.

Outside this file, the header needs `<functional>` and `<vector>` and declarations for the `indexed` parameter, `MatchesIn`, the `Indexed` signal and `Post`. `FindBar` connects `Indexed` to a handler that shows "n/…" plus the wrap note and emits a signal for tests. It sets the marked word on the view when a search runs with the bar open and clears it on `Close`. How the view uses `MatchesIn` for the page still needs a look.

Tests should check that `total` and `before` are unchanged for offsets at window boundaries, at the start and past the end. They should check that the callback gets exactly the final `before` and is not called when the count is cancelled. For `MatchesIn`, they should check ordered results, ranges that get clamped, and an empty needle returning nothing. For the bar, the sequence should be "…", then "n/…", then "n/total".